There is no way today to read the whole chip and compare it with the loaded file without side effects. Both the snapshot path and a normal read change things: a snapshot writes into the safety folder, and a read replaces the station's image, file path and displays. We want a read of the chip that only compares it with the file. It must leave the user's image, file path, dumps and outcome list alone, write nothing to disk, and need no safety folder. A wrong chip should end it with the runner's own device-mismatch outcome.

Today the safety net has a single read path, and it is built around snapshots. StartCommand sets up the read: it copies m_device into m_scratchDevice and m_scratchFile and begins the snapshot front end. When the read is done, FinishSnapshot builds a CSnapshotNotice, tells the listener through OnSnapshot, and then runs whatever guarded command is pending. A snapshot also needs a safety folder, because its result becomes a file in it. So the only way to get the whole chip without touching the station goes through a folder and a notice meant for backups, and the "compare with the file" use case has no entry point.

My plan is to split the read setup out of StartCommand into StartRead(command, aside). A m_bReadAside flag records whose read is running, and FinishSnapshot checks that flag first. When it is set, the flag is cleared, FinishSnapshot calls a FinishReadAside step and returns early, before the pending command or the notice. That step re-enables the front controls and reads the calibration on a completed read. It then gives m_scratchDevice to the listener through a new virtual, OnChipReadAside(chip, completed, outcome). When the read did not complete, the outcome comes from the snapshot front end's LastOutcome. The virtual has an empty default body, so existing listeners keep compiling. The public ReadChipAside returns false when something is running or the runner is not connected; otherwise it calls StartRead. I could have added a separate read runner, but the snapshot machinery already reads into the net's own scratch images, and that is exactly the isolation we need.

The chip passed to the listener is valid only during the call, because m_scratchDevice is reused later. The interface comment has to say so, and the test listener copies it with AssignFrom. The listener does the DiffImages comparison itself, using IsCalibrated(chip), so the net stays free of diff policy.

The edge cases to pin down are these. A second ReadChipAside while one runs returns false, and so does OnProgram. An empty folder must not block the read. A device-ID mismatch must report not-completed with EOutcome::DeviceIdMismatch while the controls stay enabled. On that path ReadChipAside itself returns false but the listener is still called; the test needs to confirm that, and it probably holds because the refusal arrives synchronously through the snapshot front end. I should still check that path in the front end.

In the test file, the recording listener gains an override that records each call, copies the chip and diffs it against a pointed-to image. The new test sets a program word on both the chip and the image at 0x10, plus one extra image word at 0x11. It expects one diff run covering 0x11 to 0x11, no snapshots, and Device.ProgramWord(0x11) still 0x0042. File.FilePath must stay "/kept/image.hex", ProgramDumps stays 0, the outcome list stays empty, and no kvx3 file appears in the temp dir. That last check needs std::filesystem, and the diff types need the device/ImageDiff.h include.

The second half of the test restarts with PIC12F675 against a PIC12F629 chip to exercise the mismatch. The assertions check the second recorded read's completed flag and its outcome, and that the controls are enabled.